The status bar pane element and the icon-list row element each repeat the same block of QAccessibleInterface overrides for a childless item that belongs to a widget: no object, a window taken from the owner widget, the owner as parent, no children, and a setText that does nothing. Each also does its own local-to-global mapping for rect(). This copy is easy to get subtly wrong, and it will be copied again for the next such element. The wanted outcome is one shared base for these leaves, with behaviour unchanged for screen readers.

CStatusPaneElement derives straight from QAccessibleInterface. It keeps a QPointer<CControlStatusBar> and overrides object() to return nullptr, and window() to return the owner's top-level windowHandle. parent() queries the bar's interface. childAt() and child() return nothing, childCount() returns 0, indexOfChild() returns -1, and setText() is empty. rect() maps GetItemRect(Index()) to global coordinates by hand. CIconListRowElement has the same boilerplate, except that it maps from the list's viewport, not from the widget. The only parts that differ between the two are identity, text, role, state and which widget the rect is local to.

I'm moving the shared part into a base class, CAccessibleLeaf, in platform/accessibleleaf.h. Its constructor takes the owning widget and guards it as the QPointer did. Owner() hands the widget back, and OnScreen(widget, localRect) does the mapping. The mapping helper takes the widget explicitly because the list has to pass its viewport(), so a version that always maps from the owner would be wrong for the list. Each subclass adds a small typed accessor, Bar() or List(), that static_casts Owner(). That avoids a template base and keeps the header light. The cast is sound because the constructor only ever receives that type.

Each subclass keeps its own isValid(). The pane still checks Bar() && Index() >= 0, and the row still checks Row() >= 0, where Row() itself tests List() for null. Once the owner is destroyed, Owner() has to read as null just as the QPointer did. Otherwise text(), rect() and state() would dereference a dead widget, so the base must keep a guarded pointer. In the row's state(), I take List() once into a local for readability. Text for a disabled pane stays blank, and roles are unchanged.

The base needs to supply exactly the removed overrides with the same results, including window() returning nullptr when the owner is gone. A test should check that rect() for a pane and for a scrolled list row matches the widget's own global geometry. It should also check that parent() is the owner's interface, that childCount() is 0, and that isValid() turns false after the owner widget is deleted.